Three benchmark programs each carry their own copy of the same timing loop. It runs our code and a reference tool in alternating order, then records both timings. The copies can drift apart. The alternation should be defined once, shared by all the benchmarks, and work the same way everywhere.

Today this benchmark's main runs `rounds` rounds. In even rounds vips goes first, in odd rounds ours goes first, so neither always follows the other. Each round, a negative result from either run makes main return 1. Otherwise each time is pushed to `vips` or `ours` depending on which ran first. The djpeg benchmark and the find benchmark repeat this loop almost word for word, with only the callables and vector names swapped. The first/second ternaries are easy to get backwards in one copy and not the others.

I'll put a single loop in the shared bench header, next to the other helpers such as `median`. It takes the run count, our timer, the reference timer, and the two output vectors, and returns false on the first failure. Taking `std::function` means both lambdas and a plain function like `timeAddAll` can be passed. That is the only reason for the new `<functional>` include. Each call site then reduces to one call that returns 1 on false, so the exit code stays the same. The helper must keep the ordering: reference first in even rounds, ours first in odd rounds. A test should check that, that each vector ends up with `rounds` entries, and that a negative time stops the loop right away.